At startup, a stored video resolution that the camera does not offer is currently turned into the first list entry. Instead, the resolution list should stay as the camera filled it and the stored value should be kept, so the user's choice is not quietly replaced.

The startup test stores damaged values: compression "9", videoresolution "12" and a frame rate. It then checks that the screen still comes up, connects, and shows exactly one dialog. Today it expects ResolutionCombo at index 0. But the control's own resolution is never set, so index 0 cannot tell "reset to the first entry" apart from "left as the camera filled it". I set env.control.device().resolution to 1 so those two outcomes differ. Then I expect index 1, and the stored "videoresolution" still reading "12".

The out-of-range resolution is probably read through settings::readListPosition without the clamp-to-first rule, which gives -1 beyond the list. The caller should then leave the combo alone and write nothing back. Compression keeps its current behaviour here, still expected at index 0. The frame rate check and the single-dialog check stay as they are. The settings test should pin -1 for a value beyond the list when the rule is off.